Kivora.exe, the Windows launcher, pulls in the whole menu check just to read its own command line, although it never runs a check. It also answers `--check` on standard output with a run-time-error status. Command-line handling should stand apart from the menu check, so each program takes only what it uses. Misuse of Kivora.exe should be reported on standard error with a usage exit status.

Today the check header declares everything about the command line: the Printer reporter, Command with ParseCommand, Usage, and RunCommand, which handles --help, --version and --check. The check source also carries ParseCommand's help spellings and the trailing-quote trim for a folder like "C:\my disc\". So the Win32 main includes the check header only to call ParseCommand. I'll move Printer, Command, ParseCommand, Usage and RunCommand into a command header of their own, and move their definitions out of the check source with them. The check header then includes the command header, because RunCheck takes a Printer. In return, the check offers RunCheck(folder, files, printer), which prints a check's lines, reports a menu that cannot be read, and returns the exit status. RunCommand calls RunCheck for a check, so the check stays a leaf that knows nothing about argument parsing. The launcher_window include in the check source looks unneeded and can go.

The Win32 main switches to the command header. When it gets help, it keeps printing the usage text to standard output with kExitClosed. For --check, or an argument it does not know, it prints the same text through PrintError and returns kExitUsage. I still need to confirm that kExitUsage sits with the other exit statuses. The check tests need the command header too. Tests should pin down that ParseCommand still parses as before, and that RunCheck reports an unreadable menu through the printer and returns the matching status.